Loading a picture in the background decodes it again even when the same file, unchanged, is already shown by another handle for the same room. That wastes time and memory on repeated loads. A reload of an unchanged, already-held picture should share its pixels instead of decoding again. A changed file should still be read afresh.

In this header, PictureFileId is declared as the identity of a file as it was read: device, inode, size and modified time, with size -1 meaning unknown. Only the picture file code uses it today. The background loader now needs to remember which file a held picture came from. It also has to check, on an open descriptor, whether the file is still that one. For that, the type must be visible through the kit's internal header. So I move the struct into kit_internal.h, include that header here, and leave a short pointer comment in its place. Declaring the type in both places would conflict.

I also declare sdl_picture_file_now(fd), which fstat's the descriptor and gives an unknown id on failure or a negative fd. Because sdl_same_picture_file requires both ids to be known, an unknown id never counts as a match, so the loader falls back to a full decode. kit_picture_file_is wraps this for the loader. A test should load the same picture twice and check that the second load shares pixels. It should also change the file between the loads and check that it decodes again.